The time budget for one accessibility read is worked out inline inside AXContext::read, so no other code can ask how long a read may last. The AT-SPI side needs that bound to cap how long it waits for another search of the same application. The rule should live in one place, so both sides stay in step.

Today AXContext::read clamps the timeout and passes AXSession a budget of std::max(timeout / 1000.0 * 4, minimumBudget), written out inline. The AT-SPI accessibility code is about to serialise focus searches per application. When it answers AXFocusedUIElement or AXFocusedWindow, it has to wait for another search's turn, and that wait should last no longer than the reader's own read may. If that code copied the formula, the two would drift apart the next time someone tunes the factor or minimumBudget.

So I am adding a static budget(timeoutMs) next to minimumBudget in the class. It returns seconds, and read calls it with the clamped timeout. The AT-SPI caller passes reader.timeoutMs() and multiplies the result by 1000 into milliseconds, which needs the AXContext header included there. The header also needs <algorithm> for std::max. A test should pin down that budget never falls below minimumBudget for small timeouts and scales by four above that.